The snapshot catch-up check asks the store for a catch-up object just to look up which rows were written since a version. That step is already done before the check runs, so this is redundant and confusing. The check should read the already-current version records directly. The include list should also be tidied into sorted order.

Today canCatchUp goes through store.catchUp() to call rowsWrittenSince on the snapshot's table. It decides whether a whole-table snapshot can be refreshed by replaying written rows: the refresh is allowed when the count is at most 1000 or at most an eighth of the rows. The check is asked only after versionNow() has brought the store up to date. Going through catchUp() again is probably redundant at best, and at worst it does a second catch-up in the middle of a decision that assumes a fixed view. I want to read store.versions() instead and add a comment stating the precondition that the versions are current. Then anyone calling canCatchUp elsewhere knows it must follow versionNow().

I still need to check that versions() exists on Store and exposes rowsWrittenSince with the same signature, and that every caller really does run versionNow() first. A test should confirm the catch-up decision is unchanged. That covers wholeTable being false, rowsWrittenSince failing, and the 1000-row and rows/8 limits. While here, I'm sorting the includes alphabetically, which changes nothing in behaviour.